For an MP3 input, the dry run prints only the sox command reading from standard input. Running it by hand shows nothing about where the audio comes from, and it doesn't match what actually runs. The printed line should be a working command that reproduces the real pipeline.

Today DryRun builds the words from ShellQuote(program) plus the quoted ToolArguments. For an MP3, DecodedArguments makes the tool read "-" from standard input, because the program decodes the samples itself. The printed line therefore shows a bare sox reading from stdin, and nothing feeds it. The real-run path in runToolAsProgram pipes "mpg123 -q -e f32 -w - --" into sox. mpg123 writes its header alone, before the samples, so sox should be told the type with -twav inserted at index 1 instead of guessing it. The dry run needs to mirror that.

So when plan.mp3 is set, I prefix an mpg123 stage with the quoted absolute input and a pipe. I pass --stereo or --mono from plan.channels so the decode matches the program's own. I also insert -twav into args at position 1, which means args can no longer be const. Non-MP3 inputs keep their current line. The test should pin the exact full line for a mono MP3 whose name contains a space, checking the quoting, the -twav placement after --ignore-length, and the pipe.